When a table is sent from Access to ASE, the list of server tables shows it in lower case ("orders" for a table created as [Orders]). ASE keeps the case of table names, so that entry names a table the server does not have. Choosing it afterwards, for example to bring the table back to Access, points at the wrong name. When a table is overwritten, the entry taken out of the list is the lower-case one, not the one for the table that was dropped. The list should show server tables spelled exactly as they were created. Only the entry for the dropped table should be replaced.

Today the ToAse flow does two things to the server-side list (list2) once a table has gone over. At step 286, after the rows are sent and the recordset is closed, it adds LowerCase(name). At step 142, after an overwrite is confirmed and "DROP TABLE [name]" runs, it removes LowerCase(name). The statements sent to the server use the name as spelled in Access, such as "CREATE TABLE [Orders]" and "DROP TABLE [Orders]". So the list and the server disagree about the name.

The lower-casing is the cause. The server is case-sensitive about names, so [Orders] and [orders] are two different tables. A list entry "orders" for a table created as [Orders] leads anything that later reads list2 to the wrong table. That includes the round trip back to Access, which today ends up writing and reading `table1` instead of `Table1`. The removal has the same fault in reverse. With "Orders", "orders" and "other" listed, dropping [Orders] takes out "orders", which is a different server table that is still there. Meanwhile "Orders", the entry for the table that really went, stays listed.

The fix is to use name unchanged in both places. The list then mirrors what the server was told: the entry removed is the one spelled like the DROP, and the entry added is the one spelled like the CREATE. I also considered making the removal case-insensitive so it would clear every spelling. That would wrongly delist tables that still exist on the server. So an exact match is the right rule. I'll leave short comments at both steps saying that the list names tables as the server does.

Edge cases. With "Orders", "orders" and "other" listed and Orders overwritten, "Orders" is removed and added back once. "orders" stays, and the final list reads "Orders", "orders", "other". Tables added in bottom-up order keep their spelling ("A", "B", "C") alongside an existing "Zeta". A refused name like "Bad]Name" is not listed by this run. A failed DROP test now pre-adds the entry spelled "A", not "a". Whatever ordering the list applies should be checked against the expected results; the tests show "bad]name" ahead of "Good" and "Hidden" ahead of "Orders".

Tests have to move with this. Every expectation of lower-case entries becomes the created spelling. That covers the unit tests in this file, the live ASE tests (including the one that pre-adds "Orders" so the Yes is asked), the Qt form test, and the end-to-end round trip. The round trip should now assert that list2 holds exactly "Table1" before ToAccess, and then read `Table1` back in Access. The overwrite test is renamed to say the drop takes only the entry spelled alike, and the bottom-of-list test is renamed to say tables are listed as created. This test file needs <algorithm>.

The tests should pin down three things. First, the list entry after a transfer equals the CREATE TABLE name exactly. Second, an overwrite removes only the exactly matching entry and re-adds it once. Third, differently-cased entries survive. It is probably worth a look whether the ToAccess side or the refresh of list2 from the server does any lower-casing of its own that would undo this. I haven't checked that yet.